The session engine tells the window what to show through its own hand-written observer interface, which may be null and is checked on every call. The recording's working state (the animal's square, the fall and pause times, the recorders, the arrow-key mode) sits on the maze object, which should only describe geometry and the picture. I want the window, and tests, to hook into the engine the normal Qt way, with the recording state owned by the session. One engine should serve window after window, with arrow-key mode off after start-up and after log-off.

Today TSessao is a plain class holding a nullable TObservadorSessao pointer. Every effect on the window goes through a NOTIFICAR macro that checks for null before the call. The constructor installs lambdas in the clock's two timers through their aoDisparar members, and the destructor has to null them again so a late tick doesn't call into a dead engine. The recording's bookkeeping lives on TLabirinto: Coluna, Linha, Gravando, Caiu, TempoPausado, InicioQueda, TeclasEdicao and the two recorders. So desde() reads m_labirinto.TempoPausado with a cast, and the maze header has to explain that part of it belongs to the session engine.

That split is the root problem. The maze is reloaded and redrawn by ajustar() and is meant to be remade at log-off. Yet it carries state that is really one recording's. The observer interface duplicates what Qt already gives us, and every new thing the window must show means touching the interface, every implementation and the test double. I'll make TSessao a QObject with one signal per widget effect, documented next to the widget it feeds. The window connects them to its widgets, or connects its widgets' signals straight to the operations. I'm not extending the observer with more virtuals. Signals allow zero or many listeners with no null checks, and the connections die with the engine. The timers can then emit a Disparou signal that the engine connects to FimSessao and Andamento, and the destructor becomes default. The one lifetime rule left is that the clock outlives the engine, which I'll state in the constructor comment.

The bookkeeping moves into a small struct the engine owns, m_gravacao, exposed read-only through Gravacao(), plus a TeclasEdicao() shortcut. The maze keeps geometry, mask and picture, and its comment should say the running state is the session's. Abrir must reset that struct for each new window, but not the arrow-key mode. That mode should last as long as the engine, and the program keeps one engine per logged-in user, remade at log-off like the maze, so the mode comes up off after start-up and after log-off. Mode changes get their own signal plus a status-panel text, so I'll add a helper for panel 1's arrow-key text.

The edge cases are mostly about ordering and closing. Signals are emitted before an operation returns, in the order the window must apply them, because a window that sets visibility in the wrong order flickers or ends wrong. FechamentoSolicitado fires after the engine has already closed itself, from ConfirmarInicios after saving or from Abrir when the maze can't be recorded. The window's own close then calls Fechar, which must do nothing in that state. Every operation still takes the clock once and uses that instant throughout.

Around it, the TLabirinto header drops those fields, and the maze-type enum probably moves to its own header with the library's mask square. TTemporizador needs the signal. The engine source swaps NOTIFICAR calls for emits, and the TIdioma include now comes from core. The old observer header probably goes once nothing includes it, but the window code still needs a look for any remaining users.

The tests replace the Observador struct. A small struct can record the last progress value and status panels through connections. QSignalSpy can count close requests and field emptyings. A logger can connect every signal except the picture's and record "Name(args)" in order, so whole sequences of window effects can be compared exactly. I want tests pinning that order for opening, confirming an identification, starting, falling and resuming. They should check that an unrecordable maze or a bad session length yields exactly one close request and false. And they should check that the arrow-key mode survives a second Abrir on the same engine while a fresh engine starts with it off.